The "New File" templates submenu opens at a fixed offset from the context menu's right edge. In a narrow window it can run past the window or cover the menu, and its first item does not line up with New File. It should open beside its item and stay inside the window at any width.

In preview_context_menu I open the context menu and then the templates submenu at the menu's right edge minus 6, at the pointer's y plus 66. The click and Enter paths in the menu event handler use similar guessed offsets. None of these checks the window bounds or where the New File item actually sits. So when the menu is opened near the right edge of a narrow window, the submenu spills off screen or overlaps the menu. I'll add one shared helper that finds the New File item and places the submenu next to it, flipping it to the left when there is no room on the right, inside bounds_. Every caller then opens the submenu and hands placement to that helper, and the preview only opens it if the item exists.

One catch is that the submenu's width is not known until its labels are measured. So apply_layout has to place it again while both menus are open, and that also covers a window resize. A test should open the menu at the same relative spot in a 1200-pixel and a 600-pixel window. It should check that the submenu's first item is level with New File, that the submenu sits on the right in the wide window and on the left in the narrow one, and that it never overlaps the menu or leaves the window.